Each portrait crop allocates a fresh full-size output picture. On the live camera path this runs for every frame, so the process keeps allocating and freeing large pixel buffers. The crop output should reuse pooled pixel memory, the way the frame conversion does, to cut allocation churn.

PortraitCrop::apply converts the incoming picture to premultiplied ARGB32 and computes the crop rect and output size. It then builds its result as a plain QImage of that size and format, and bails out with an empty Image if that picture is null or the crop is empty. On a camera stream that means one new large buffer per frame. The YUV converter and the preview fit are moving to pooled pictures, so the crop becomes the obvious remaining per-frame allocation in the chain. I will ask PixelBufferPool::shared().image(size) for the output. It defaults to the same ARGB32 premultiplied format and can hand back a kept picture that only the pool still holds. The existing null check still covers a failed allocation.

I am not calling keep() on the crop output. The output probably has a different lifetime downstream, so I am holding off until I know who owns it last. A test should pin the output size, format and pixels, mirrored and not, the same as before. It should also check that an empty crop or empty size still returns an empty Image.